Replays can now record which level they were made on and a fingerprint of that level's files, but `game --replay FILE` ignores this. Unless `--level DIR` is given, it always plays the first level. A route for another level therefore plays on the wrong map, and a replay whose level has since changed plays on anyway with a meaningless result. A replay that names its level should play that level by itself. It should be refused with a clear message and status 2 when that level is missing or different. With `--level DIR` it should still play, but warn when the files differ from the ones it was recorded on.

Right now RunReplayCommand loads the replay, then calls StartLevel(FilesFor(command), "replay") and hands the world to RunReplay. FilesFor only looks at the command line, so it gives the files of `--level DIR` or, probably, the first level. The replay format now carries an optional Level with a Path and a Fingerprint, and the shipped routes are expected to carry one too. Without a change here, none of that reaches the replay command, and every route except the first level's plays on the wrong map.

I want one helper in an anonymous namespace that decides which LevelFiles a replay runs on. I don't want to teach FilesFor about replays, because FilesFor serves the other commands as well and knows nothing of the replay. The helper returns an optional, and RunReplayCommand exits with 2 when it is empty, the same as a load failure. For the fingerprint I reuse ReplayLevelOf with an empty path and the files' level, entities and settings. I only compare the Fingerprint field, so the path argument doesn't matter.

There are three cases. If `--level` is given, or the replay names no level, I keep today's behaviour and use FilesFor. When the replay does name a level, I also compute the current fingerprint. If it differs, I print a warning naming both paths and both fingerprints and still play, because the user asked for those files explicitly. If that fingerprint can't be computed, I just play without a warning, since StartLevel will report unreadable files anyway.

If the replay names a level and no `--level` is given, I map Path through LevelFolderOfKey. If it isn't a level of the game's data folder, I refuse. Otherwise I take the level and entities files from LevelFilesOfFolder and leave settings at the default from LevelFiles. A fingerprint that can't be read is refused with its error message. A mismatch is refused too, with a message that points at `--level DIR` as the way to play it anyway. Old replays without the line still play the first level, so nothing recorded earlier breaks.

There is a small unrelated fix in the softlock search output. When the found state has misplaced set, the message says "standing sunk or floating at (x, y)" rather than "at (x, y)", so the reader knows what kind of softlock was written out.

Tests should run RunReplayCommand with stdout and stderr captured. A replay naming the dunes level must exit 0 with empty stderr and print the same as an unnamed replay given `--level` on the dunes folder. An unnamed replay without `--level` must print something different, because it plays the first level. A replay with a corrupted fingerprint must exit 2 with nothing on stdout. The same replay with `--level` must play and warn on stderr. Separately, every shipped route should carry a level line that equals what ReplayLevelOf computes for its folder, so that changing a level without re-recording its route is caught.